The map currently draws a trip as a single plain red line. It tells you nothing about how fast the vehicle was going at any point, and clicking the line does nothing. I want the route coloured by speed, shown in the unit the user prefers (km/h or mph). There should be a legend with Start and End marks, and hovering over the route should show the time, the speed and the G force at that spot. Clicking near the route should seek playback to the closest point. The coloured route should update when the speed unit changes, and it should disappear when the route is removed.

Today MapController::addRoute sends only MapScripts::addPolyLine, and removeMapLine sends only removePolyLine. The controller keeps nothing about the route after the script goes out. addPolyLine walks samples 0 … gpsDataCount − 1 itself. It keeps its own last latitude and longitude, skips a sample equal to the last point taken (starting from (0, 0)), and skips non-finite coordinates. Because the controller holds no route, it has nothing to colour, nothing to compare a click against, and nothing to redraw when the unit preference changes.

The central decision is where route points come from. I could have addSpeedRoute repeat addPolyLine's skipping rules. That would let the coloured line drift away from the plain one, and a click would then resolve against points that aren't drawn. Instead I'm moving the walk into one place in map_route.h: routePoints(record) yields RoutePoint values with lat, lng, speed and the sample index, and addPolyLine is built on the same walk. The test should pin exactly this. For every existing Routes case, joining routePoint() over routePoints(record) must reproduce the addPolyLine script character for character.

The controller keeps m_route after addRoute, clears it in removeMapLine, and sends the speed route from a new refreshSpeedRoute. That method does nothing when the route is empty, so a unit change after removal sends nothing. The speed-route texts (unit word, Start, End, least top of 60 mph or 100 km/h) come from Preferences and the localized table, with English as the fallback when a key is missing. Clicks arrive over a QWebChannel bridge registered on the view's page. nearestRoutePoint picks the point, the marker moves at once, and routePointClicked carries the time in seconds. A page that lacks addSpeedRoute just fails that call, and the plain line stays.

Several edge cases need care in the speed script. Speeds above the meter's three digits are held at 999. mph is rounded the way the meter rounds. A record with no fix gives an empty point string but still carries the texts. For peak horizontal acceleration, each point takes the largest value from its own sample up to the next point's sample, in units of 1/128 g. A sample with a NaN position still counts toward that peak, because only its position is unusable. The last point takes samples up to gpsDataCount and not beyond. In the test record this gives 0.75 for the swerve (0, −96) and 0.39 for (30, 40), and the 500 sample past the count is ignored.

nearestRoutePoint has its own set of cases. A degree of longitude has to shrink with the cosine of latitude. The distance has to wrap across the antimeridian, so 179.99 lies closer to −179.999 than −179.0 does. On a tie, such as a loop that returns to its start, the first pass wins. It returns −1 when there are no points, for NaN, for a latitude beyond 90, and for a longitude beyond 180. Tests should cover a click exactly on a point and clicks nearer each of two neighbours.

For the controller, a test should set mph, add a route, switch to km/h and refresh, then remove and refresh again. It expects the plain line, the mph speed route, the km/h speed route and removePolyLine, and an empty route() at the end. A separate page test in a real web view checks the legend, the hover read-out and that a click seeks.